Closing the tool while a motor identification is running leaves the controller in its identification. With nobody watching, it goes on into its next phases. On close, the tool should stop a running identification the same way the wizard's Cancel does. It should give the controller a short, bounded wait to take the stop, then do the usual drive-off and shut down.

Today shutDown returns early if m_shutDownTicks is already counting. If the timer is not running it emits shutDownReady straight away. Otherwise it stops the test, sends the final stop through m_pingHelper, and waits at most FINAL_STOP_TICKS for the answer before finishShutDown. Nothing in that path looks at m_idHelper, so an identification the controller has already been told to run is left going. I'll split the drive-off part into stopDriveForShutDown. In shutDown, when requestState() is at least REQ_RUN_SENT and isIdentRunning() is true, I'll call identStop(), the same stop the wizard's Cancel uses, and set a new m_identStopTicks counter to IDENT_STOP_TICKS. handleTimeout then calls stopDriveForShutDown as soon as the identification reports it is no longer running, or when the counter runs out, so a silent controller cannot hang the close.

stopDriveForShutDown resets m_identStopTicks to -1. The early-return guard checks both counters, so a second close during either wait is ignored. The header needs the constant, the counter and the declaration, and the shutDown comment should describe the extra step. The test starts a virtual controller whose phases have real length and waits until it is identifying. It then closes the window, checks the window goes away within a few seconds, and checks the controller is no longer identifying.